Screen readers announce the uploader's window poorly. The activity log, progress bar, firmware file area, address and port boxes, their labels and the Load and Start button carry no spoken names or descriptions. The labels are not tied to their boxes. Also, dropping a firmware file onto the address or port box does not choose it as firmware. Every control should be announced meaningfully, and a file dropped anywhere on the window should count as a firmware choice.

The ClientArea constructor builds the controls, sets word wrap and a pointing-hand cursor on FirmwareFile, then sizes the area and places the controls. No control gets an accessible name or description, so assistive tools can only guess from class names or text. lblAddress and lblPort have no buddies. The main window is about to accept drops so a dropped file becomes the firmware choice. However, QLineEdit accepts drops by default, so a file let go over EthernetAddress or EthernetPort would probably be taken as text instead of reaching the window. I turn drops off on both boxes.

I put the naming in one private helper, describeForAssistiveTools, called from the constructor before resize and placeControls. A small lambda sets the name and description for each widget, so every control reads on one line. The alternative is scattering setAccessibleName calls through the construction code, which would be harder to check. The descriptions should match what the window really does: the log goes green after a finished upload and red after a failure, and the progress bar shows the share sent and the time left. The header needs the new declaration. A test should check that each widget reports the expected name and description, that the labels' buddies point at their boxes, and that both boxes refuse drops.